A few spots in the journal and replace-run tests are wordier than they need to be. One fixture comment wraps over two lines, and some setup steps are written out one at a time. The tests should read more compactly while checking exactly the same behaviour.

The `Journal` fixture's `run` carries a two-line comment. It says that "old" becomes "new" in `files` unless `script` sets the host otherwise, and that contents are flushed through `watchedDataFlush`. One sentence says the same thing, so I fold it into a single line and keep both facts. In `SetIdBitsComeBackOnlyWithTheirOwner` the file is created in two steps: `writeFile(path, "old")` and then `::chmod(path.c_str(), 06775)`. I want that as one call to `writeOld(path, "old", 06775)`. I still need to confirm that `writeOld` accepts a mode and applies it exactly as the separate `chmod` did. The set-id and setgid bits must really land on the file, or the test stops exercising what its name claims. The root-only `GTEST_SKIP` guard and the recorder with a failing `EXDEV` link stay as they are.

In the replace-run dialog test, the two `file(name, "old")` calls for "1.txt" and "3.txt" become a short loop over both names. Both files still exist before the Abort run, so `keptFiles()` and the report message should come out the same. None of this should change behaviour. The tests must pass unchanged, with no new assertions needed.